When Ogg pages go missing within one link, the next page's start is taken to be the granule of the last page that was actually seen. That makes it look as if more audio arrived than really did, which skews the sender clock estimate. A page's start should be known only when the page right before it was received.

Today noteNewest treats any page with the same serial as the newest one as following on from it. It sets _newest.start to the previous granule whenever the serial matches. If a page is lost on the network, the next page gets a start reaching back over the gap, and the span credited to it includes audio that never arrived. The arrived path feeds that start to the estimator, so the rate it measures drifts. I will keep the Ogg page sequence number in Newest and pass ogg_page_pageno from takePages. A start is then kept only when the serial matches and the sequence is exactly one more than the last. Otherwise it is -1, which the estimator already takes as unknown.

Pages that end no packet still return early. Their sequence is never recorded, so the next page finds a hole and loses its start. That costs one point and is acceptable. The sequence is stored even when the granule is negative but the page ends its link. A test should drop a page in the middle of a link and check that the next one reports start -1. It should also check that consecutive pages report the earlier page's granule.